An idle Tremblorix keeps waking itself up. The application's periodical repeats every 0.01 seconds from startup onward, even when nothing is happening, and scripts and paused movies poll just as busily. This costs CPU and energy on an idle machine. An idle program should sleep until it has real work, yet quitting must still finish properly.

Today RunStartStep starts the application's repeater at startup with StartRepeating(0.01), so SpendTime runs about a hundred times a second for the life of the program. What it needs polling for is the quit: AttemptQuit closes documents one by one, and SpendTime has to notice when the last one is gone. Threads should not need it, since I believe the event loop already hands ready threads the baton. So the startup step will no longer start the repeater. AttemptQuit starts it at 0.01 once it has found a front document to close, and SpendTime stops it when UAppDocuments::IsQuitting() is false and LThread::CountReadyThreads() is zero. One edge case is a cancelled quit: that path leaves IsQuitting false, the repeater stops on the next pass, and the next AttemptQuit starts it again.

Scripts and movies poll on their own timers in the same way, so they get a similar fix. A sleeping script wakes once, at the end of its wait. A paused, unchanged movie drops to a slow rate, and anything that changes it wakes it. The startup test must now expect IsRepeating() to be false, and the quit test should check that the repeater is running after AttemptQuit.